On X-linked markers, the genotype consistency checker treats only people recorded as male as carrying a single X. Anyone of unknown sex is handled as if they had two X chromosomes. A person of unknown sex who is typed homozygous, or is untyped, could be a hemizygous male. The checker still demands that they inherited an allele from each parent. This can flag families as inconsistent when reading that person as male would explain the data. For unknown-sex people who are not typed heterozygous, the checker should use the reading that constrains the family least.

Right now `IsMaleX` only looks at the person: it returns true when the marker is on the X chromosome and the sex is `SEX_MALE`. The function is called again in several places. `InitializeList` calls it while building candidate genotypes. `SearchAssignment` uses it to limit enumeration to homozygous pairs and to accept a maternal-only origin. `PairwiseCheck` calls it when trimming a child's genotypes against its parents. `FamilyCheck` and `ExplainsSibship` call it to skip male siblings. A person with `SEX_UNKNOWN` therefore always gets the diploid, two-parent treatment.

That is wrong for unknown-sex people on X. If they are typed heterozygous, they must carry two X chromosomes, so diploid is correct. If they are homozygous or untyped, they might be a male carrying one allele from the mother. Forcing a paternal contribution can turn a consistent pedigree into a reported error. Treating such a person as male only requires `fromMother(x)`. Any genotype that satisfies the diploid rule with a homozygous call also satisfies the maternal-only rule. So the male reading is never stricter, and choosing it avoids false alarms.

Deciding this needs the person's genotype at the marker, not just their sex. The decision must also stay the same across every later check. I don't want each call site to recompute it from `p.markers[marker]`. Some callers, like `FamilyCheck` and `ExplainsSibship`, don't obviously have the marker index to hand. Recomputing also risks disagreement if a caller looks at a different view of the genotype. So I compute the flag once in `InitializeList`, where the marker is known and the observed `Alleles` are fetched anyway. I store it as a `maleX` field on `GenotypeList` and have every other site read the field. `IsMaleX` keeps its name but also takes the `Alleles`. It returns true for males, and for unknown sex when `!g.isHeterozygous()`. An untyped genotype should count as not heterozygous here, so untyped unknown-sex people get the permissive reading. I should confirm that `isHeterozygous` behaves that way for missing data.

The header needs the new member, and the constructor must initialise it to false. That way a list that is never initialised for a marker doesn't carry garbage. Because `InitializeList` runs per marker and overwrites `l.maleX` every time, a stale value from a previous marker can't leak through. That includes non-X markers, where `IsMaleX` returns false because `chromosomeX` is off. In `SearchAssignment`, `PairwiseCheck`, `FamilyCheck` and `ExplainsSibship` I swap the function calls for `l.maleX` or `list[...].maleX`. The lookups go through `traverse` indices, which match how `InitializeList` indexes `list[p.traverse]`.

Edge cases to think through. A typed male who is heterozygous on X is still flagged `maleX` by sex, so existing behaviour for him stays the same, whatever the rest of the code does with him. A homozygous unknown-sex parent is now treated as hemizygous. Their children's genotypes are then checked against a single-X parent. If that parent is a father, that is somewhat stricter for daughters, which I accept as the cost of the male reading. Females stay fully diploid.

Tests should cover several cases. An unknown-sex child typed homozygous for an allele the father cannot supply, but the mother can, should now pass on X. The same child typed heterozygous with the same parents should still fail. Autosomal markers should behave exactly as before. A pedigree with known males and females should produce unchanged results.